The editor's bank list and preset browser have nothing to call when the user wants to work with program slots. Renaming, copying, pasting, clearing or writing the edited program into a slot does nothing today. So does loading a preset from the library, filing a program into the library, or loading and saving bank and program files. These need to reach the plug-in safely, and every command should report whether it did anything.

The port the editor talks to only exposes parameter reading and program selection. The editor services now declare slot commands, the library, bank names and file actions, but nothing lies between them and the plug-in. I'm adding a slot-and-library section to EditorPort. Rename, copy, paste and clear check that the slot is 0–63 and return false otherwise. A paste also returns false when the clipboard is empty. A rename is cut to kProgramNameLength. Clearing the current slot reselects it so the edit buffer follows. Writing copies the edit buffer into the slot and then selects it.

The plug-in handles locking on its side. For a bank load it reads the file before taking the bank and processing locks. Because of that, the port only delegates and never holds a lock across a dialog or a library query. That rules out doing the locking in the editor. The library, preset loading, filing and file I/O are thin forwards, so each has a single owner. Tests should pin down that out-of-range slots return false and change nothing, that paste fails without a copy, that long names are truncated, and that clearing or writing the current slot refreshes the selection.